The transfer tests include one that inspects the raw requests sent to the simulator: the exact TFTP write-request bytes, per-block lengths, and the ONU read request's layout and MAC prefix. That ties the transfer-level suite to wire-format details that belong to the wire layer's own tests, so any framing change breaks tests that are not about transfers. The transfer suite should stop pinning wire encoding.

The Transfers fixture has a test, RequestsCarryTheTftpPacketAndTheOnuMac, that runs tftp_olt_app_upgrade with a 600-byte image and then checks sim_->request_log(). It expects three entries, the first with id TEK_REQ_TFTP_OLT carrying a literal WRQ for "app" in "octet" mode, then lengths of 4 + 512 and 4 + 88. It then calls tftp_onu_pers_read_on on OLT 3 and checks the fourth entry: id TEK_REQ_TFTP_ONU, olt 3, length 6 + 2 + 12 + 6, the ONU MAC at the front, and TFTP_RRQ read big-endian at offset 6. Everything beyond the request count is encoding: opcodes, mode strings, header sizes, MAC placement. The comment after it already says personality checks are the wire layer's job and this file covers only what transfers do with them, so this test runs against that split.

I am deleting the test rather than loosening it. Keeping only the count of three requests would still tie it to blocks of 512 bytes, and the neighbouring test already checks that a whole image ends with a short or empty block. I still need to confirm that the wire layer's tests cover WRQ/RRQ encoding, the block header and the MAC prefix, and add them there if not. Nothing else in this file should need to change.